The shop's step codes (PendingAction) are bare numbers such as 0, 500, 501 and 900–902 scattered across the shop files. Their meaning is hard to read, and they are easy to get out of sync. They should read as named steps everywhere, with the shop behaving exactly as it does now.

In this file, QuestionHoldsShop returns true when the step is 900, 901, 902, 500 or 501. Those are an end-of-visit question plus the two closing steps. The walking case in ShopTick resets PendingAction to a literal 0. The same codes are written as literals in the close, sleep, trade and dispatch code, and the dispatch table's ranges are plain numbers too. A shared header of named codes lets every file say what a step means and keeps the ranges tied to the names. I use a helper for the 900–902 group and not three separate comparisons, because that group is one concept: an end question is open.

Behaviour must not change. The helper has to cover exactly 900 through 902, ClosingBegins must equal 500 and AskToClose 501, and Idle must be 0. The other files get the same substitution. A test should check that QuestionHoldsShop is true for exactly those five values and false for their neighbours, such as 499, 502, 899 and 903.